The circle search can only compute the factor of safety by the ordinary method of slices. Engineers need the other common limit-equilibrium methods as well, for example Janbu's method with its correction factor. They also need to choose how pore pressure enters the base normal force. This lets results be checked against other practice and the method be chosen per model. The ordinary method stays the default.

Today TAnalysisModel carries the planned safety factor and lookups, but it has no setting for the slice method or the pore-pressure form. SliceCore folds each slice straight into driving and resisting sums, which fits only the ordinary method. Methods that iterate on Fs or use interslice terms need each slice's quantities kept after the sum: total weight, soil weight for the seismic term, b, L, sin and cos of the base, c, tanφ, the pore force u·b, the crack-face cohesion term, the ponded-water thrust, and the lever Yo − yG. In force form, moment quantities are divided by R. I add Method and PoreForm to the model with defaults of Ordinary and Modified. I put a per-slice record vector in TEngineScratch, so it is reused from circle to circle and the inner loop does not allocate.

The other option is to recompute slice geometry inside each method. That duplicates SliceCore, so instead SliceCore fills the record through a pointer that stays null for the ordinary path, and that path is unchanged. Tests should check that Ordinary results are unchanged and that the recorded values are filled when the pointer is set.